When the program has no web site and no local copy of a help or instructions page, the account dialog still asks "see the instructions?" on errors and on cancel during set-up. A Yes then opens nothing. Offers of instructions should be made only for pages that exist.

Today the dialog asks unconditionally. In save_account, the logon failure path asks the user as soon as instructions_offered_ is still false. In cancel_account_dialog, during set-up, it asks whenever instructions_shown_ is false. Both paths then call open_page. When there is no page, open_page has nothing to open, so the user answers a question that leads nowhere. The dialog cannot tell on its own whether a page exists. Only the run-time wiring knows the site and the shipped help folder. So the platform struct gets an optional page_available callback next to open_web_page. When it is unset, every page counts as present, which keeps existing callers and tests unchanged. I also add a small const page_offered helper that both call sites use.

There are two edge cases. On the save path, when the page is missing, instructions_offered_ must stay false because no offer was made. On cancel, skipping the offer should behave like a No, so the dialog still closes. The options dialog needs the same callback for its Help button. The wiring must also set the callback for both dialogs. A test should use a platform where nothing is available and check that there are no questions, that instructions_offered() is false, that the dialog hides, and that no pages open.